The C++ sources are not laid out the way the project's formatter would write them, and that includes the test files. Several short functions are packed onto a single line. Some switch cases put the label and the statement on one line. Long range-for headers and aggregate test-case initializers run past the column limit or get wrapped by hand in uneven ways. Aligned string tables are off.

I want every file, this test file included, to match the formatter's output exactly. Nothing should change in behaviour or in test expectations. The goal is that a formatting check can run cleanly and that later changes show only real edits.

This test file has a one-line helper, clavesCount, that should become a normal three-line body. The range-for in Lookups.TipoUsuarioAndDescripcionError puts all its Case initializers on one long header and needs breaking after the colon. In Lookups.ControlNumber, the "declarant row" and "trimmed" cases were wrapped by hand. Their Value lists are split at arbitrary points, and the expected count and control string trail the second line. The formatter wants each aggregate member on its own line: the name, the braced Value list (itself wrapped), then 2, then "616581".

I am not editing these by hand. Hand edits would probably drift from the tool again on the next save, so I run the project's formatter over the whole tree. It collapses nothing and expands short functions and case labels. That matches what the same pass does to valueText, bindAll and columnValue in the other files.

The risk is only semantic. Wrapping must not alter any string literal. One spot deserves care: in the registry-load test, the "PE\xD1" "A\n" split is two adjacent literals kept apart on purpose, so that the hex escape does not swallow the A. The formatter moves the second literal to its own line, but they still concatenate the same way. The comments beside the control-number cases (616, 1105, 476, 1581 → 581) stay attached to their case.

No test needs changing. The existing suite passing unchanged is the check, together with a formatter dry run showing no further diffs.